Preformatted text renders wrongly in several ways. A line break straight after the opening PRE tag, or straight before its closing tag, shows up as an extra blank line. Tabs, whether literal or written as &#9;, are not expanded to the usual column stops, so aligned columns fall apart. A bare "<" in the text, as in "a < b", is swallowed as if it started a tag. Pages that use PRE for code or tables should display the way their authors wrote them.

Right now `Parser::next` treats every '<' as the start of a tag and gives '>' its own Char token, so "a < b <= c" inside PRE loses text. Apart from the new tab handling, `readEntity` turns &#9; and &#10; into their raw characters in both flowing and preformatted text, and the line feed that ends the last PRE line produces an empty trailing section. I plan to let the reader decide whether a '<' really opens a tag; probably that means it must be followed by something tag-like, not a blank or '='. Then '<' and '>' fall through to `readText`, and the Char token kind is no longer needed. Outside PRE, &#9; and &#10; become spaces. Inside PRE, they are laid out the same way as literal tabs and line feeds.

Tabs advance to the next multiple of eight cells, and the column has to count characters rather than bytes, so "é" followed by a tab still lands at column 8. A line feed right after PRE and the one right before its end tag, including CRLF, are dropped, but a genuinely empty line between them stays. The tests should pin down each case, including "1234567\t8", where the tab pads by exactly one space.